Today the overlays and status panel read show settings (FPS and timing toggles, tempo) from the global config. They can drift from the demo actually playing, for example after a rebuild or when the F and T keys flip overlays. The panel should reflect the playing demo's own settings.

Right now panel_draw_overlays decides whether to show the FPS or timing overlay by checking config.fps and config.timing. It builds the status line with tempo_of_config(). Elsewhere the maker now copies config into demo.settings at build time. Key handling now flips a demo's own settings, and timeline_collect reads tempo and start/end from demo.settings. So the panel has to read the same per-demo copy, or toggling F or T would update the demo but not what's drawn. I switch the overlay checks to play.demo->settings and the tempo to tempo_of(play.settings()).

The overlay checks are already guarded by play.demo != nullptr, so dereferencing demo there is fine. The status line uses play.settings() even when no demo is loaded, and I still need to confirm what that returns in that case. The panel's size and position stay on config.gl_height, since that is a window property and not a per-demo one. A test should show that toggling F flips the FPS overlay in what gets drawn, even with config unchanged.